When a project from an older version is opened, the message listing everything that was replaced or assumed can run to dozens of lines. The message box then grows taller than the screen. Its lower edge and its buttons end up below the screen's bottom, and the last lines cannot be read. A long message should instead stay within the screen, with its button reachable and its whole text readable by scrolling. Short messages must look exactly as they do today. Users need to read these warnings in full and dismiss them, not be left with a box they cannot answer.

Today MessageBoxOnScreen builds a QMessageBox, adds the answer buttons, sets the default and escape buttons, and calls AnchoParaElTitulo so the box is wide enough for its caption. Then it calls exec. Nothing limits the height. Qt puts the whole text into its own label, qt_msgbox_label, and sizes the box to fit it. A long list of supposed values therefore produces a box taller than the available screen geometry, with its buttons off-screen.

I want a second adjustment after the width one that acts only when the text would not fit. I can't simply cap the box's maximum height, because Qt's label would then be clipped rather than scrolled. So when the text is too tall, I move it into a QScrollArea placed in the label's cell of the message box's grid layout. I find that cell with indexOf and getItemPosition. I clear the box's own text and hide Qt's label so the text isn't shown twice. The QLabel inside the scroll area keeps word wrap, top-left alignment and the original label's text interaction flags, so selecting text behaves as before. Horizontal scrolling is off and vertical scrolling is always on. The area gets a fixed size. Its width is half the available width, clamped between 300 and 500 pixels, plus the scroll bar's width and four pixels. Its height is the free screen height less an allowance for the title bar, margins and button row, but never below four lines.

To decide whether the text fits, I measure it the way Qt would lay it out. I use the label font's metrics and a word-wrapped bounding rect at that width, less roughly twelve line heights for the icon column and margins. Measuring it narrower than the real layout errs toward detecting overflow, which is the failure I care about. The allowance for everything that isn't text is deliberately generous: at least 24 pixels or a line plus 10 for the title bar, and eight lines more. If text height plus that allowance is within availableGeometry's height, I return and leave the box untouched. I also bail out if the layout isn't a QGridLayout, the label can't be found, or the box has no screen, since those are Qt internals I only probably can rely on.

I give the scroll area and the label object names so a test can find them. Includes for QLabel and QScrollBar are needed. The call site passes the original std::string converted with QString::fromStdString, because after the swap box.text() is empty.

The test should show boxes with 3, 40 and 200 generated lines and inspect each from a timer while it is modal. The whole text must be present: either in the scroll area's label or, when there is no scroll area, in the box's text. The frame height must be at most the screen's available height, and the first button must lie inside the box. The scroll area must exist exactly when there are more than three lines. The 200-line case is worth a saved capture for visual review.